The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, others use a plain indent. Several lines run well past 100 columns, and operators sit at the end of one line in some places and the start of the next in others. The storage HTTP handlers, the object store, the storage API tests and the realtime benchmark helper all show this. Please reformat the code to one mechanical style that a formatting tool can apply and check, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The storage handler file today uses an alignment style for continuations. The arguments of jsonResponse, storageError and serveObject are padded to sit under the first argument after the opening parenthesis. The QJsonObject initializer lists are aligned under their first brace. Several lines run long, for example the storageError call in bucketNotFound, the one in invalidKey, the x-upsert comparison in upload and the since/notModified lines in serveObject. Wrapped conditions are split in an ad hoc place. The if in upload that checks who.isUser(), the user id and the folder prefix breaks after isEmpty() rather than near the column limit. The object store and the tests mix the same habits, and the object store constructor is written on one line with empty braces.

The cause is simply that nothing enforces a layout, so each edit carries whoever wrote it's habits. I want a single style the formatter can reproduce. Continuations get a fixed four-space indent instead of alignment, the column limit is about 100, and binary operators such as ||, && and = lead the continuation line. Constructor initializer lists go on their own line. Hand-fixing only the worst lines would drift again, and converting the rest of the code toward the alignment style would keep long argument lists marching off to the right. A fixed indent keeps diffs small when a function is renamed.

The whole point is that nothing semantic moves, so that is where I look hardest. The x-upsert expression becomes a chained call split across lines, with == 0 hanging below. It still compares the trimmed header case-insensitively against "true" and ORs that with isUpdate. The access check in upload keeps the same four operands in the same order. Only the break point shifts, so short-circuit evaluation is unchanged. In the storage error helper the error and message pairs are rejoined on one line, but the keys statusCode, code, error and message and their values stay identical. The ternary that picks "jwt expired" versus "invalid jwt" keeps its nesting. String literals are untouched, so error texts such as "Route not found: " and "No content provided" are byte-identical.

In the benchmark header the formatter drops the blank line between the Qt includes and the standard includes. That merges them into one block, and include sorting could reorder within a block. I should check that no header there depends on include order. Probably none does, since they are system headers. The test file's upload helper and rawRequest signatures also reflow. Default arguments such as the "image/jpeg" content type and the empty extra headers must stay as they are.

Other sources beyond these probably need the same pass, so I intend to run the formatter over the whole tree in one go instead of file by file. Otherwise the next unrelated edit will drag formatting churn along with it. Anything the tool formats badly, such as long QJsonObject literals, I accept rather than protect with format-off markers, to keep the rule mechanical.

For verification there is no new behaviour to pin down. The build must succeed and the existing storage API tests must pass unchanged. That includes the upload round trip checking Key, Content-Length, ETag quoting and the Last-Modified date format, which exercise the reformatted handlers directly. Running the formatter a second time should produce no changes, which shows the layout is stable. It may be worth adding that as a check so the style stays enforced.